Announcement text normalisation leaves some forms through that break downstream matching. Soft hyphens stay in the text. Circled digits such as "⑦③" stay unconverted, and so do two-digit numbers spoken with "十", like "七十三". These should come out as the plain forms, so announcements compare and parse consistently.

Right now normaliseAnnouncement maps full-width forms, the ideographic space, dashes, waves and lenticular brackets, and normalises line endings. It drops zero-width signs, variation selectors, the keycap sign, the BOM and NUL. It also turns runs of two or more kanji digits into ASCII. The soft hyphen is not dropped, circled digits are not converted, and "七十三" stays kanji, because "十" is not a digit and breaks the run. I'll add the soft hyphen to the dropped set. Circled digits get the same two-or-more run rule as kanji digits, so a single "①" used as a list marker survives.

For "十", converting every occurrence is tempting. But readings like "十分" or "三十日" carry units or dates that should keep their wording, so I only convert a two-digit "十" number when no unit or date follows. Edge cases are bare "十", "二十" with no ones digit, and "十三" with no tens digit. Since MappedText presumably maps offsets, these length-changing substitutions must keep that mapping right. Tests should check "七十三" → "73", "七十三分" left alone, "⑦③" → "73", a lone circled digit kept, and the soft hyphen removed, with offsets checked.